The command-line batch tool can print labels and import a CSV into an address file, but it cannot export. Anyone who wants to pull addresses (all of them, or those matching a filter) out to a CSV text file or to a new DBF table still has to open the program's window and do it by hand. That breaks mailings that are otherwise fully scripted. The batch tool should be able to export an address file, optionally filtered, to CSV or DBF. It should accept a yes-to-questions option like the other commands, and the usage text should document it.

Today main decides what to run with a single boolean, `import`, which is true when the first argument is "import". Any argument that is neither "labels" nor "import" is rejected with the usage text. The same boolean then chooses the options set passed to `parseBatchArguments`, either `importCommandOptions` or `labelsCommandOptions`. After the session opens the address file, it also decides between running the import straight away and first calling `selectOutput` before running labels. Adding export to this scheme would mean a second boolean and a chain of ternaries in three places. A fourth command would make that worse.

I'd rather describe each command once, in a small `Command` record. It holds the name, a function returning its options, whether it prints, and a run function that takes the `BatchSession`. A table of those records, `kCommands`, replaces the booleans. main looks the name up in the table and reports "Unknown command" with the usage when nothing matches. It parses with `command->options()`. It calls `selectOutput` only when `prints` is set, then runs `command->run(session)`. `runLabelsCommand` gets a thin wrapper, `runLabels`. The import and export runners go into the table directly, which assumes their signatures already fit `int(BatchSession&)`. The behaviour for labels and import should stay as it is: labels still needs `--pdf` or `--printer` and still calls `selectOutput` before running, and import still skips output selection.

One real behaviour change for import: it used to return its code directly, and now it also passes through the final refusal check, where a run with code 0 but any refusals counted by `session.ui()` returns 1. That is probably right for import too, since a question answered No means the run stopped, but it is worth checking that import's prompts count refusals in the same way. Export takes `--yes` because overwriting an existing output file will likely ask first.

The export logic itself lives in a new utilities header, `export_batch.h`. It supplies `exportCommandOptions` and `runExportCommand`, handles `--filter` and the choice between `--csv` and `--dbf`, and needs its own review. One hazard matters here: an export to DBF aimed at the address file itself, or at any table some cursor has open, must not empty that file. The xbase layer's `Table::create` should refuse with an in-use status when the target is held open, by trying an exclusive advisory lock. `copyStructure` should fail the same way. The header comment and `kUsage` both need the new synopsis, `--file` with an optional `--filter`, then `--csv` or `--dbf`, and `--yes`.

Tests should pin down three things. Creating over an open table, whether it is open exclusively or read-only, fails with `kInUse` and leaves the file's bytes and record count unchanged. Once the table is closed, creating over it replaces it. On the command side, an unknown command still exits with 2, and export never calls `selectOutput`, so it needs no `--pdf` or `--printer`.